At the end of a power-off alarm the program asks logind to power off without looking at who is holding shutdown back. When another program holds a block lock on shutdown, for example a burner or an update, the alarm should not try to push past it. It should give up with a warning that names who holds the lock and why. All of this must stay within the one timeout. The power-off must also be spoken to in order with the program's other desktop bus work, so that anything the program itself holds is let go first.

Today callPowerOff opens the system bus with sd_bus directly and sends PowerOff with the non-interactive flag. It then runs its own loop of sd_bus_process and sd_bus_wait. That loop has two limits: the overall timeout, and kHandshakeLimit for the bus to let us in. Any failure comes back as a bare reason, and the worker lambda puts the "Cannot power off: " prefix in front of it. No step checks inhibitor locks. A logind that is reachable gets PowerOff straight away, whatever else on the machine asked for shutdown to wait. If logind refuses, its message probably does not say which program is responsible, and that is what a user reading the log wants to know.

So I ask ListInhibitors first, on the same connection, and only call PowerOff if nobody holds a block lock on shutdown. The answer is a(ssssuu). Per lock that is the what (kinds joined by colons), who, why, mode, uid and pid. I wrap the what in colons and search for ":shutdown:". That matches "shutdown" alone or inside a list such as "sleep:shutdown", but not a kind that merely contains the word. Only mode "block" counts. Delay locks I leave to logind, which honours them by itself for a few seconds. If entering the array or reading an entry fails, the helper returns nullopt, and I report the list as unreadable rather than treating it as empty. Powering off on a reply I could not parse would be the wrong default. Several blockers are joined with "; ", each given as the who in quotes plus the why.

I drop the hand-written handshake loop instead of calling it twice, and use a BusConnection with newCall and call. I still need to check that helper's behaviour on a hung or missing bus. Both calls share one deadline computed at the start, so the timeout bounds the whole exchange and is not doubled. kHandshakeLimit goes away with the loop. Whether the helper still caps the handshake separately needs a look. If newCall for PowerOff yields an empty message, I skip the append and let call report the error instead of crashing.

The messages change shape. There are now three distinct reasons: cannot power off for a bus or logind error, cannot read the list of locks, and power-off held back because of a lock. So callPowerOff returns the whole line, and the lambda logs it with "%s". The failure handler still fires in every case, so the alarm learns that the machine is not going down.

The constructor also takes a SerialWorker rather than building its own. The program's new session suspend inhibitor shares that worker. Its release of the inhibition is then posted before the power-off that follows, and the two run in that order. Otherwise the app's own hold could still be alive when shutdown is asked for. The call site in run and makeSwitch in the test fixture both pass it, and the fixture defaults to a fresh worker.

For tests, the mock logind needs a ListInhibitors method, with the fixture answering "[]" by default so existing cases keep powering off. A hung logind must now fail after the timeout without ever receiving PowerOff, because it hangs on the question of locks. I also want cases for a block shutdown lock that holds the power-off back and shows up in the warning, and for a delay lock or a sleep-only lock that does not. A shared-worker case should check that the inhibitor's release reaches the bus before PowerOff does.